Linear combinations in the core have no single shape for the values operations take. The generic `Lincomb` view holds references and always needs a map. Operands that are only read get passed as a separate list and coefficient vector, and the fermion code keeps its own borrowed and owned term-list types next to it. Every list kind (Pauli, qubit state, normal-ordered fermion) should instead take its operands, outputs and owned results as one common linear-combination form. A read-only operand should work without a map. That would keep signatures uniform and stop each kind from defining its own parallel types.

Today `Lincomb<A, V>` stores three references: a list, a coefficient vector and a `CmpntMap`. Its constructor always requires all three. Its accessors are non-const and hand out mutable references. `add_scaled` takes the other combination as a bare `const A&` list plus a `const V&` vector. Because the view always needs a map and always allows changes, the fermion side built its own `TermsView` (list and coefficients, read-only, with `len` and `len_all`), `Terms` (owned list and coefficients) and `OwnedLincomb`. So `mul_into` for normal-ordered combinations takes a `NormalLincomb<CV>` for the output and two `NormalTermsView<CV>` for the operands. The Pauli and qubit-state code would need to copy that pattern, or use the core view unevenly.

I want one template to cover both the changing case and the reading case, chosen by constness. `Lincomb<const A, const V>` is a reader. For a reader the map is optional: a second constructor without a map exists only when `read_only`. `map()` checks for a null pointer and aborts with a message saying a combination given without its map cannot find components. `has_map()` lets callers test for it first. The constraint requires A and V to be equally const, so mixed views cannot form. A changing view converts to a reader, which lets `add_scaled` take `Lincomb<const A, const V>` directly.

To make that possible, the references become pointers. The view then behaves like a span: it is copyable and shallow, and its accessors are const-qualified yet still return `A&`. The mutating members therefore become const members restricted by `requires(!read_only) && CmpntArrayMut<A>`. I considered keeping two separate types with a conversion between them, but that is the duplication I am removing.

`TermsView::len` and `len_all` move onto the view as `n_term`, the smaller of the component count and the coefficient count, and `n_term_all`, which aborts when the vector is shorter than the list. `OwnedLincomb` and a renamed `OwnedTerms` move into the core. `OwnedLincomb` gets const and non-const `view()`; `OwnedTerms` offers only a map-less reading view. `lookup_coeff` now goes through `map()`, so on a map-less reader it aborts instead of dereferencing null. It switches from `CmpntSet::lookup` to `find_cmpnt` on the list and map. The helper `const_like<Of, T>` lets each kind write one alias, such as `NormalLincomb<CV>` or `NormalLincomb<const CV>`, which picks `const List` when CV is const.

Callers have to follow. The fermion shared header drops `TermsView`, `Terms` and its own `OwnedLincomb`, and `sum_terms` takes a reader. The normal-ordered `mul_into` reads `lhs.list()` rather than `lhs.cmpnts`. The Pauli matrix-element code takes `QubitStateLincomb<const CV>` and `PauliLincomb<const CV>`. Anything that called `add_scaled(list, coeffs, s)` or `OwnedLincomb::terms()` must change, and I need to search the project for those call sites. The header also needs `<algorithm>` for `std::min`, `<cstdint>` and `<type_traits>`.

Tests should pin down several things. A reader built without a map supports `n_term` and `n_term_all`, but `map()` and `lookup_coeff` abort on it. `n_term` returns the minimum of the two lengths, and `n_term_all` aborts on a short vector. A changing view converts to a reader that sees the same parts. `add_scaled` from a reader still refuses the same list and sums equal components. Mutation through a copied or const view reaches the underlying storage. Finally, a static check should confirm that mutating members cannot be called on a const-parameterised view.